The comments on the stored history sample no longer match what the HTTP client now reports. An http fetch gives -1 for the TLS phase, not 0. HTTP/1.0 and HTTP/3 can also turn up as versions. The comments need to say this, so that anyone reading or writing history rows reads those fields the right way.

HistorySample keeps libcurl's phase times: dnsUs, connectUs, tlsUs and the first-byte time. Its comment says they are cumulative from the start of the request, which is still true. It also says APPCONNECT is 0 for plain http. The client's FetchResult comment now says a phase that did not happen is -1, and the new phase test expects tlsUs to be -1 on http. So the sample's comment has to say -1 for plain http. Older rows, or a path that still passes libcurl's raw 0 through, may hold 0, so I note that 0 is read the same way as -1. I also point readers at FetchResult as the source of these fields, because that is where the full phase ordering is written down.

The httpVersion comment lists only "1.1" and "2". libcurl can also report HTTP/1.0 and HTTP/3, and the new test checks that the value is the string "1.1", so I extend the list to "1.0", "1.1", "2", "3". This is comments only and the struct's fields stay as they are. Whatever code maps FetchResult into HistorySample probably still needs a look, to confirm it passes tlsUs and the version string through unchanged.